Checking that a large page is valid UTF-8 runs on one core, while the other full-page walks already split big pages across two. Large UTF-8 pages should be validated as fast as those walks, with the same verdict as a single-pass check.

Today guessEncodingOf calls validUtf8From over the whole page, starting from where the ASCII run ends. fitInHalves and cp932FitWalking each hold their own copy of the 8 << 20 threshold and the search for an LF past the middle. I'll move that into one helper that takes a starting offset. Counting from that offset matters here, because the UTF-8 walk doesn't begin at byte zero. Then I'll add a two-thread version of the UTF-8 check. Splitting right after an LF is sound because no multi-byte sequence contains 0x0A, so the two halves' results ANDed equal the whole page's result. If there's no LF past the midpoint, indexOf returns -1 and the walk falls back to a single pass.

The test must catch a bad byte that only the second thread sees. I'll build a page of 8 MiB of 'a', a newline, some UTF-8 text, and a stray 0x81 at the end. For UTF-8 rows, the test also checks that guessEncodingOf's validUtf8 equals !undecodable, since a reader that decodes in parts relies on that flag.